The render benchmark for a large survey drawing (200 000 entities over 3 km × 3 km) only measures painting a finished scene, at the full extent and at a 1:500 sheet window. It never measures what the window does at every prompt: bringing the scene up to date after a command has added or moved a single entity. On a drawing this size that refresh has to cost almost nothing, and at the moment nobody can tell whether it does. I want benchmarks covering both cases, reporting how much of the scene each refresh actually rebuilds.

Today the benchmark builds a drawing of 200 000 entities: parcel and house polylines, some with a bulge on every tenth one, roads with width, Chinese notes and block references for the tree and elevation symbols. It then times painting the shared fixture's scene at the full extent and at a 500 m × 400 m window. The scene is built once inside the fixture, and no benchmark looks at what happens when the drawing changes afterwards. That is the path a user hits after every command, so a regression where one change triggers a full rebuild would pass unnoticed.

I'm adding two cases that run against the same fixture, so they see the full-size drawing and an already built scene. The first covers an added entity. With timing paused, it adds a small closed three-vertex LwPolyline on layer JMD at a random spot inside the span, using a seeded mt19937_64 so runs can be repeated. It then times only f.scene.update(f.drawing.get()). After that, still paused, it erases the polyline and updates again, so each iteration starts from the same scene, the fixture stays the same size, and the rendering benchmarks that share it are unaffected. Cleaning up in paused time matters: the removal update must not be counted, and it also must not be left for the next iteration to absorb.

The second case covers an edit. I need to dirty an existing entity without changing its geometry, because any real move would pile up over iterations and change the drawing the render cases paint. Calling setLayer with the entity's own layer should be enough, provided the setter marks the entity changed even when the value is equal. I still need to check that. If it short-circuits, the benchmark would time a no-op update and look too good. I walk through modelSpace with a stride of 7919 modulo the size, so successive edits land on different, scattered entities rather than on one that might stay warm in a cache.

Both cases report a "built" counter taken from f.scene.lastBuilt() after the loop. The timing alone can't tell a cheap incremental update from a fast full rebuild. The count can: it should be small, ideally one entity, not 200 000. That is the number a reviewer should watch, and it needs the scene to expose how many entities its last update built. I have to confirm that accessor exists, or add it alongside the incremental update. For the add case the counter reads the erase update, because that runs last in each iteration. That is still a single-entity change, so the figure means the same thing.

MinTime is 1.0 for these cases, against 2.0 for the render cases, because each iteration should be short. The pause and resume calls carry their own overhead, which makes sub-millisecond figures noisy. The counter is what keeps the result meaningful even so. The header comment gets a line saying the file now also covers the scene being built whole and then brought up to date after one change.

While I'm in the file, formatting settles a few spots: the layer table alignment, the vertex push_back wrapping, and the braces around renderScene in savePictures. None of that changes behaviour. Later checks should hold to two things: "built" stays near one in both cases, and repeated add/erase leaves the entity count and the rendered pictures unchanged.